In our own kick-off, the server switches to play-on at the first touch and penalises the taker if it touches the ball again before any other player has. Today the taker behaves like every other player after play-on. If it is nearest the ball it attacks again and commits the foul.

After kicking off, the taker should keep out of the ball. It should not attack and should not walk to a strategy place. It should stay where it is, turning toward the ball only when the ball is far off and only while standing still. Once another player, team-mate or opponent, has reached the ball, the taker should play normally again.

In the assist/attack state machine, a robot nearest the ball goes from ATT through INIT and back to attacking. Nothing in it knows about the kick-off. The agent now keeps a kick_off_state with pending and taker flags, plus a kickOffTakerWaits() check that clears once another player reaches the ball. The behaviour layer has to obey that. While the taker waits, it must leave ATT for INIT and then ASSIST even when it is nearest the ball. In ASSIST it must not pick a formation place, because walking there could carry it across the ball near the centre spot.

I could let it take a normal strategy place, but the place may lie on the path of the rolling ball. A strategy place would also make it walk around during the wait. Keeping its own spot is simpler and avoids that. It should still face the ball, so it rotates, but only one turn at a time and only when standing (not walking). It should also only turn when the ball is far and well off its heading. A near ball or a ball almost straight ahead asks for nothing. The turn uses a 0.6 fraction of the bearing, not the seven tenths the kick turns by. I still need to check which distance and angle thresholds the assist code already uses for this.

Once pending is cleared, the next step should go back to INIT and then ATT. There the normal rules take over again.

The tests sit in the Assist fixture. One subclass sets pending and taker and poses the robot at (-0.2, 0) facing +x. The first test runs through the state sequence ATT, INIT, ASSIST, ASSIST. It expects no request while waiting, then INIT and ATT after release. A parameter table covers four cases: far to the left while standing gives a ROT of 0.6·atan2(by, bx+0.2). Far but almost ahead, near to the side, and far while walking all give no request. Related changes in other suites (taker detection from perception, own-goal step direction, push-point margin, kick abort for a ball behind) belong to the same effort. They are checked in their own tests.